When a NEF shift list names a residue in a chain that the molecular system has, and the molecular system has no residue with that code, the reader treats the residue as an unplaced spin system and says nothing. An example is "A 109" in a sequence that stops at A 3. The same happens when a shift row gives a residue a name other than the one in the sequence. Such rows should be recognised as belonging to a missing residue. The programs that read shift lists should all give the same warnings for both cases, so users learn that rows are left out or read under another name.

Today `nef_place` resolves a chain and sequence code through the residue index. An exact match gives `residue`. A code ending in the previous-residue suffix whose base matches gives `residue_previous`. Anything else becomes `spin_system` or `spin_system_previous`. So "A 109" in chain A of a three-residue sequence is treated the same as "@- @1" or CcpNmr's "@5". That is wrong: chain A is a real chain of the molecular system, and 109 is an ordinary residue code, so this is a residue the system lacks. It is not an unassigned spin system.

I'm adding a `missing_residue` owner. For this I need to know which chains the sequence has, so `nef_residue_index` also collects the distinct chain codes. It builds them from the keys after the stable sort, which gives a sorted list that `binary_search` can use. In `nef_place` I compute the base once, with the suffix stripped if present. After the residue and residue_previous checks fail, a base in a known chain is a missing residue if it has no '@'. That leaves "@5" and "SS@12-1" as spin systems even in chain A. "109-1" also maps to missing_residue with base "109". I don't keep a separate "missing previous" owner, because for the warning only the residue matters. A chain the sequence doesn't have, like "C 45", still stays a spin system.

With the owner in place I can write `nef_shift_list_problems(entry, index)` as a single function that every program calls. For missing residues it groups rows by chain and base code, keeping the order of first appearance, the row count and the first line. Each group gives one non-fatal problem worded like "residue A 109 of the shift list is not in the molecular system: its 2 row(s) are left out". For names that disagree, it compares `nef_row_residue_name(residue, row)` with the sequence name. It counts each residue only once, tracked by a per-residue flag, and reports a single summary that names the first case and its line. A row with no residue name must not count as a disagreement. I expect `nef_row_residue_name` to fall back to the sequence name in that case, and the test checks that it does.

The order of the problems matters to callers. The missing-residue warnings come first, then the renaming summary, even when the renaming happens earlier in the file.

The existing placement test gains cases for plain codes, suffixed codes and '@' codes in a known chain. The new test builds a small entry and pins down several things. It expects exactly three problems: A 109 on line 18 with 2 rows, and A 110 on line 20 with 1 row from "110-1". The rename is reported once at line 15 even though A 2 ALA appears twice, and A 3 with "." is not reported. The "@-" row is a spin system and produces nothing. The test also pins the residue name that `nef_row_residue_name` returns.

I'll also move the test file's closing namespace brace to the end, so the new test sits inside the anonymous namespace. The callers that print shift-list warnings still need a look, so they use this function instead of their own checks. Any switch over `NefOwner` elsewhere has to handle the new value.